Converting part of a larger UTF-8 buffer to a language's code page (with HTML entities) only works on NUL-terminated text. Callers holding a stretch of a page must first copy it into a new string just to convert it. Both conversion directions also hand back bare strings, so callers have to measure the result again with a scan. We need to convert a given number of bytes that need not end in a NUL, treating an embedded NUL as the end, and to get the result's length back. This matters because pages are large and the work runs once per piece.

Today conv_utf8_a_ansi_html takes a NUL-terminated string and measures it with std::strlen. The byte decoder leans on that NUL. secuencia_utf8 reads p[1], p[2] and p[3] freely, and its comment says the NUL stops every sequence before anything past it is read. A caller holding a std::string_view, such as lenguaweb_normaliza_texto, has to cad_prefijo a copy, convert it, and destroy it. Neither conversion reports how long its result is, although the Salida buffer already knows this in usado_.

I'll add a variant that takes texto and longitud and takes its length with strnlen(texto, longitud). A NUL inside the range still ends the text, and the bytes past longitud are never touched. The NUL-terminated entry point becomes a thin wrapper that passes std::strlen and a null length pointer.

The real problem is the decoder, because a cut sequence at the end of the range can no longer rely on a NUL to stop it. One option is to copy the tail into a small padded scratch buffer. A simpler option is to give secuencia_utf8 the number of bytes left, resto. When resto is below 4, I work out the length the lead byte claims: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that is more than what is left, I return 0, and the byte then falls back to its Windows-1252 character like any other invalid lead. Bytes below 0xE0 that are not valid leads get a claimed length of 2 here, which at worst returns 0 early for a byte that was going to be rejected anyway. Only the tail of the range pays for the check, and the existing validation of overlong forms, surrogates and points above U+10FFFF stays as it is. decodifica passes n - j. That should be the remaining length, as long as its n is the length found by strnlen, which I'll confirm at the call site.

To return the length, Salida::entrega gets an optional size_t pointer that it fills with usado_ before it shrinks the buffer. Both new functions set up a reference named largo. It points at the caller's pointer when one is given, or at a local otherwise, and it starts at 0 so a null texto reports 0 along with "". The early paths, for no converter or for plain ASCII when ascii_directo is set, are now one condition that sets largo to n before copying. The ANSI-to-UTF-8 side only needs the length output, so conv_ansi_idioma_a_utf8_n keeps NUL-terminated input and the old name becomes a wrapper for it.

Elsewhere, the header declares both new functions. lenguaweb_normaliza_texto stops copying and drives its loop by the returned length instead of a NUL sentinel. The page writer passes a std::string_view built from the reported length.

Tests should pin down four things. First, a range that ends partway through a two-, three- and four-byte sequence, with valid continuation bytes placed just past longitud: the lead byte must come out as its Windows-1252 character and nothing beyond the range may be decoded. Second, a NUL inside longitud must end the result. Third, the reported length must equal strlen of the result on the ICU path, the ASCII fast path and the no-converter path. Fourth, a null texto must give "" and a length of 0, and the old entry points must produce byte-identical output.